One instance per data folder is not kept when the lock file in that folder is deleted or replaced while the app runs, for example by a cleanup. The running instance still holds its lock, but a new launch locks the new file, treats itself as first, deletes the live socket and starts a second instance. Both then save over each other's documents. A launch should notice that an instance still answers, ask it to show its window and end. The guard should also respond only to this user's launches and socket.

At present `claim()` returns `Claim::first` as soon as `tryLock()` reports `locked`. `listenPrivately` then unlinks anything at the socket path that `lstat` reports as a socket, on the assumption that whoever left it held the lock before and is gone. In `askToShow`, getting the lock between polls counts as `lockTaken`. All of this treats the lock as the only proof of a running instance. That fails once the lock file has been replaced or removed. The old process still holds a lock, but on a file that no longer has the lock's name. The newcomer locks a fresh file, removes the old instance's listening socket and binds its own. Two instances then run on one data folder.

The socket is the one thing the running instance still owns by name, so I make it the second witness. A small `addressOf` builds the `sockaddr_un` and returns the "too long for a socket" message that `listenPrivately` used to build inline. `connectTo` does a non-blocking connect and keeps errno, so callers can tell `ECONNREFUSED` (no process listens) from a live answer. `anInstanceListensAt` connects and checks the peer. `claim()` returns `another` when it gets the lock but an instance of this user's answers. `askToShow` returns `lockTaken` only when the lock is taken and nothing of this user's listens at the path. I considered comparing the locked file's inode with the path's, but that would only catch replacement, not an instance that still runs after removal. Asking the socket is more direct.

`listenPrivately` has to stop removing live sockets. It now unlinks only a socket owned by `geteuid()` whose connect fails with `ECONNREFUSED`. A socket that answers, another user's socket, or one that fails for another reason (probably EAGAIN with a full backlog) stays where it is. `bind()` then finds the place taken and reports it, which is better than taking the place from a live instance.

The folder may be the shared temporary folder when there is no runtime folder. So another user may hold the name, and root can connect to any socket whatever its mode. I check `SO_PEERCRED` against `geteuid()` in three places. `anInstanceListensAt` counts only this user's listener. `answer()` disconnects a pending connection from another uid before wiring up `readyRead`. `askToShow` writes the request only when the connected peer is this user's, and otherwise calls `abort()` and sleeps, so a half-open socket is not left for the next read.

I also split the hashed name out of `socketPath` into `socketName`, probably so a test can place a socket in a folder it chooses. The header comments for `Claim::another`, `Answer::lockTaken` and `socketPath` need to describe the new meaning: another instance listening counts as well as the lock being held, and only a process of this user's at either end counts. A path too long for a socket makes `anInstanceListensAt` return false. The behaviour then falls back to the lock alone, as before.

Tests should pin down four cases. First, start a guard, then delete or replace `quavermill.lock`: a second guard's `claim()` must give `another`, and `askToShow` must give `shown`, not `lockTaken`. Second, a stale socket file of this user's with no listener is removed, and a fresh claim listens. Third, a live socket at the path is not unlinked. Fourth, a regular file at the path is still left alone with its message. The cross-user cases are hard to pin down without a second account, so they probably stay untested.